When DISPLAY names no running X server and no Wayland compositor is available, Tolvan dies from a Qt abort instead of ending cleanly. It should instead print a short message on standard error that names the display, and exit with code 1. It should do this before it touches its program folder, so a headless or misconfigured session fails clearly and harmlessly.

In this start-up file, kavel already checks displays before loading its window module. main calls kavel::ProbeDisplays and, only if displays.any() is true, hands the result to RunWithWindowModule. Otherwise it falls back to running without a display. Tolvan needs the same kind of check to avoid Qt's abort. Copying the probe into Tolvan would leave two copies that drift apart, so I move it into common, where the pending-file and program-folder helpers already live. Here that means including common/display_probe.h and using common::Displays and common::ProbeDisplays. The kavel logic around the probe stays as it is. The build rules probably need updating so the probe compiles into the common library and both programs link it.

Tolvan's own start-up then uses the probe to print its no-display text and return its no-display exit code. The probe has to respect QT_QPA_PLATFORM, since a platform such as offscreen needs no server. A test should run Tolvan with DISPLAY set to :97 and with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect a normal exit with status 1, the exact stderr line, and no Log folder. It should skip if an X socket for :97 exists.